The window title tells how far play has got, how many files the walk found, and the picture style. It says nothing about how the bytes are being heard. Once the sample format, volume or mute can be changed from the keyboard, the listener cannot tell what is active without guessing by ear. The title should name the format, channels and rate, and the volume or mute state, but only when they differ from the defaults, so the usual title stays short.

Today ProgressTitle builds "Noisebox - N% of SIZE - K files", adds ", walking" while the walk runs, and adds the style name unless it is empty or "rgbx". There is no slot for sound. I am adding a pure helper, HearingText, that takes a small struct holding the format name, channels, rate, volume percent and muted flag. The format part appears when any of format, channels or rate differs from the defaults in sample_format (kDefaultFormatName, kDefaultChannels, kDefaultRate). It reads "U8 mono 22050 Hz", with 1 shown as mono, 2 as stereo, and anything else as "N channels". The volume part is "muted" when muted, which wins over the percent. Otherwise it is "vol N%" when the percent is not 100. When both parts are present they are joined with " - ".

ProgressTitle gets a hearing string that goes between the walking note and the style. It joins with " - " only when the string is non-empty. Keeping it a string, rather than passing the struct in, keeps ProgressTitle ignorant of sample formats, and HearingText does the formatting. I give hearing and style defaults in the header so that the existing callers and tests can drop "rgbx". UpdateTitle in the main loop has to build the struct from the audio state and the volume control. Tests should pin the default case as empty, each channel wording, volume 0 as "vol 0%", mute overriding the percent, the combined form, and the title order with both hearing and style present.